When the debug control file tells zyrplay to keep the intermediate mesh file that an import's reader writes, that file is not protected for the rest of the session. Any later clean-up of leftovers in the working directory, such as the one an export runs after the import, can delete it while the importer is still running, so the file is gone before anyone can inspect it. A kept intermediate file should stay in place for as long as the process that made it lives, and be removed as an ordinary leftover once that process has ended.

In runReader, after the reader finishes, ImportedMesh_removeIntermediateFile decides whether the intermediate file goes. Then zyrHeldTemporary_release is called whatever happened, and the comment says a file kept for debugging is simply let go. Releasing drops the hold that marked the file as belonging to a live process. From then on the kept file looks like any stale temporary, so the next zyrRemoveLeftovers, whether from a later export in the same session or from another process, takes it. Debugging only works if nothing else runs in that directory in the meantime.

My plan is to branch on what the removal step actually left behind. If zyrDoesFileExist still finds the intermediate file, it was kept on purpose, and I call a new zyrHeldTemporary_keep. Otherwise the release stays as it is. The keep call dismisses the descriptor from the borrower registry, because nobody should borrow it any more. It leaves the descriptor open with its lock and clears the record, so the hold ends only when the process does. After that the existing leftover logic sees a dead owner and removes the file with no special case. I prefer this to teaching the leftover sweep to spot debug files by name or setting. That would leave the file behind forever, and it would spread the debug policy into the clean-up code. Tying the file's life to its maker fits how held temporaries already work. I also want runReader's own zyrRemoveLeftovers on success to pass over the kept file while the hold lives. The header comment and the comment in runReader need updating to say this.

The test fixture has to be able to turn the setting on. I plan a control-file member, passed as ZYR_DEBUG_CONTROL in the child's environment and left as nullptr when it is empty, so the other tests are unchanged.

The new test writes a control file with a DEBUG log path and ImportedMesh_removeIntermediateFile: 1. It sends the import lines followed by the export lines and pauses at export.before-replace, which comes after the import. At that point it checks that exactly one file starts with "zyr.zyr-pid" plus the child's pid and a dot. A sweep by the test process must then return 0 and leave the listing unchanged. After SIGKILL, and a wait that reports 128 + SIGKILL, a second sweep must remove at least one file and leave only box-tet.msh, f.zyr and f.zyr.lck. That pins down both halves: the file is held while its maker lives and cleared afterwards.